Log lines sent from our signal handlers carry a time stamp based on the local time zone, while lines from the normal C library syslog() path may be stamped on a different clock. The two sources should use the same clock, so that interleaved entries line up in the log.

Today signal_log_prepare calls localtime_r on the current time and stores tm_gmtoff as utc_offset. append_stamp then adds that offset to the raw time to build "Mmm dd hh:mm:ss" by hand, because a handler cannot call localtime itself. The cause of the mismatch is that this offset is the local zone's, which is not necessarily the clock the C library's syslog() stamps with. Entries from the two paths can therefore disagree. The fix is to take the offset from the shared helper in daemon/syslog_clock.h rather than re-deriving it here, so both writers agree by construction. I am also renaming the variable to stamp_offset.

The offset is still captured once, at prepare time, before any handler is installed. The header's file comment and the prepare comment both mention local time and need rewording to point at the syslog clock. A test should check that, under a non-UTC zone, a stamp from this writer matches what syslog() produces for the same second.